A program can fork at any moment, from any thread. If it forks while another thread is creating the standard user defaults, the child can hang on its first `UserDefaults::standardUserDefaults()` call. The child should get the standard defaults at once, as it already does for other defaults.

Today `standardUserDefaults()` goes through the generic `SharedInstance<UserDefaults>` holder, and `resetStandardUserDefaults()` resets it. That holder's lock is probably held while the factory runs. Building a `UserDefaults` also takes the lifetime registry to add itself. The fork handler in `UserDefaultsLifetime` takes the flush lock, the registry, each defaults' mutexes, the queue and lock-file locks, but not this one. So a child forked mid-creation can inherit it locked and then block forever. I could try to make `SharedInstance` fork-aware, but it is generic. Moving the slot into `UserDefaultsLifetime` as a mutex and a `shared_ptr`, next to the other fork-managed state, keeps one lock order in one place. Since creation holds the slot and then takes the registry, `prepareFork` must take the slot first. Both after-fork handlers release it last.

`resetStandard` swaps the pointer out under the slot's lock and lets the old instance be destroyed after the lock is released. That keeps a destructor's flush from running while the slot is held. The header comments need the new lock added to the stated order. The fork test's opener thread should repeatedly reset and recreate the standard defaults, and each child should read from `standardUserDefaults()` without hanging.